Reading a gates file has no bound on how large the tree becomes when drawn. A basic event named by several gates is drawn under each of them. A later row can turn that event into a gate with shared inputs, so a tiny file can expand past what any walk finishes or an int can count. Such trees should be rejected as bad gates, and the limit should be documented where the reader's contract is.

Today the header comment for gates_read lists 0, 3, 5 and 6 as results and says nothing about size. The only mention of a size limit is a bare "5,000,000 drawn places" in the comment on FTREAD_BAD_GATES. I want a single named limit, GATES_MAX_PLACES, in the gates header as a long. The enum comment and the gates_read contract should both point to it, so the number lives in one place. The limit exists because drawing repeats shared elements. Each time an event becomes a gate, a subtree is multiplied by every gate that names it, so the drawn count grows much faster than the number of rows.

The count itself runs in the reader. If no event was ever filled as a gate, each element is drawn once under its parent, so the tree has at most the inputs plus one places and needs no count. Otherwise I count the places once per gate, iteratively because chains can be very deep, and cap the sum just above the limit so a long cannot overflow. Tests should check three things. A file that lands exactly on the limit is accepted. One place more returns 3. A small doubling chain of shared events is rejected quickly, and the tree still keeps what the earlier rows built.